The byte tokenizer tests repeat themselves and pin behaviour nobody has promised. The encode fingerprint is checked against a second copy of the literal instead of the contract it must equal. Encoding an out-of-range policy is locked in as a silent byte passthrough. I want a leaner test that checks identity, contract, descriptor and special-token handling once, so suites keep only assertions that state real guarantees.

At present there are two tests that each build a ByteTokenizer. IdentityContractAndDescriptor checks the contract fingerprint "d625d64e85fdde02" and the 24-byte descriptor header followed by the identity string. EncodeAndDecodeHandleSpecialsAndPolicies encodes "A" with specials and expects 256, 65, 257. It compares the result fingerprint to the same literal again and decodes with skipped specials to "Hi". It also asserts that encodeWith on "\xC3\x28" with static_cast<Policy>(9) yields 195, 40. That last check freezes an accident: an invalid enum value happens to fall through to passthrough. If encode ever learns to refuse it, that would be reasonable, and this test would fail for the wrong reason. I am dropping it, along with its comment, rather than rewriting it as a refusal test, because refusal is not specified either.

I am merging the two tests into IdentityContractDescriptorAndSpecialTokens and reusing the single tokenizer and its contract. The encode fingerprint then becomes EXPECT_EQ against contract.fingerprint. This states the real invariant, that encode reports the contract's fingerprint, and keeps the literal in one place. The special-token ids and the skip-specials decode stay as they are. The encodeWith helper may now have fewer callers, so I still need to check whether other tests in the file use it. I am doing the same kind of pruning of redundant checks in the checkpoint, fixture and CUDA trainer suites.